The regedit export parser returns the pages it has finished reading by calling madvise and sysconf on the mapping itself, so this parser carries its own page arithmetic and POSIX headers. Other readers of mapped files, such as the version-marker scan, need the same memory relief. They should all get it from the mapped-file abstraction, and on Windows it should cost nothing.

Today loadRegeditFile takes the start address of file.bytes() and the page size from sysconf. It builds a lambda that rounds the parse point down to a page boundary and calls MADV_DONTNEED over everything before it. The parser's progress callback calls that lambda only when the point lies inside the mapped bytes. That check matters because a UTF-16 file is parsed from a narrowed copy, and its pointers must never reach the mapping. This is the only reason the file includes sys/mman.h and unistd.h. I want that logic inside MappedFile as a release(offset) method: it rounds down to a page, clamps to size_, does nothing when there is no mapping, and on Windows is empty because the system trims view pages by itself. The parser then passes the offset, point minus bytes.data(), and the three POSIX includes can go.

Keeping the range check in the callback still matters. The offset is only meaningful against the mapping, and a point equal to the end must give the full size, which release clamps anyway. On the mapped-file side, openHost can take the size from openRegularHostFile instead of calling fstat a second time. MADV_SEQUENTIAL could be limited to larger files. scanMapped in the marker search can call release every few blocks, which means it needs a non-const file. A test should parse a multi-page export and get the same tree as before. It should also check that release of zero, of a sub-page offset, or of a value past size does nothing harmful, and that a UTF-16 export never triggers a release.